tavrin-run today runs a command exactly once under a single fault-injection setup chosen by a rule file and a seed. To find which injected failure breaks a workload, someone has to write and run many rule files by hand. I want tavrin-run to explore this on its own with an `-explore` mode. It runs the workload many times with different injected faults, runs a user-supplied check command (`-check=CMD`) after each run, and reports the faults whose runs fail that check. The usual options for narrowing and limiting the search, parallelism, and report output should come with it. Plain single-run mode must keep working unchanged.

At present `parse` walks argv up to `--`. It fills an `invocation` with the seed, rules, log, trace, `-lenient`, `-require-fire`, and pass-through tavrin options such as `-o`. Any other dash argument makes it fail, and `main` then prints `USAGE` and returns `RUN_FAILED`. After that `main` fills in a time-based seed if none was given, checks that `basedir` is a directory, and goes on to the one-shot run. There is nowhere to hang a second mode with its own set of options.

I plan to put the exploration engine in its own unit behind a header, `explore.h`. It exposes an `explore_settings` struct, a parser hook `explore_option`, and an `explore` entry point. This keeps the single-run code path as it is. The hook returns true when it recognises an argument. It can also report a bad value, such as a malformed number or regex, through an error string. For that reason `parse` gains a `std::string &error` out-parameter. `main` prints that message with `complain` before the usage text, so the user learns which value was wrong instead of only seeing usage. An unknown dash argument still fails as before, with an empty error string. The hook runs after the other existing flags but before `-o` and the catch-all, so it could take over `-o` but no other current option.

In `main`, explore mode branches off after the seed default. Every run then shares one recorded seed and the report can be reproduced. The branch does its own directory check and hands the settings, seed, basedir, tavrin options and command to `explore`, whose return value becomes the exit status. I repeat the stat check in the branch rather than move the existing one above it. That leaves the single-run path textually untouched. The usage string gains a second line that documents the explore form.

Other work is needed too. The explore unit has to reject `-explore` without `-check`, which probably belongs inside `explore` or the hook. The build has to compile and link the new source file. Tests should pin down four things. A bad explore value prints its specific message followed by usage and exits with `RUN_FAILED`. A non-directory basedir fails in explore mode. Explore options are not confused with ordinary unknown flags. Existing invocations that do not use explore mode behave exactly as before.